The mixed-line formatting tests only run against a well-behaved document host. The real host has known quirks: a global execute that reports failure even when it works, marks that occupy text positions, finds that wrap around the document, and SetPos calls that sometimes land the caret in a neighbouring spot. Nothing checks that formatting a mixed line (plain text plus styled and linked runs) still comes out right under these behaviours, in both the default and the strict one-pass modes. Coverage is wanted so that regressions against these quirks get caught.

The UnitFormatHost fixture builds a HostDoc, appends the unit's final visible text, rebuilds the LineMap, and calls FormatUnit on the first unit. Existing cases such as EveryRunOfAMixedLineEndsOnItsOwnCharacters then compare each run's char shape via ExpectRuns. The fixture is parameterised on mode, with 1 meaning strictOnePass. The fake host already supports dochost::Quirks through SetQuirks, but no mixed-line test turns them on. So the formatter's tolerance of a lying execute, position-taking marks, wrapping finds or a stray caret is untested for this path.

I plan a table of named quirk cases covering execute reporting failure, marks occupying positions, and find wrapping. I also add SetPos straying at 30 percent across seeds 7, 8 and 9, so the random strays hit different calls rather than one lucky sequence. Each case resets the rich-run state, sets strictOnePass from the parameter, and builds a two-paragraph doc whose first paragraph is "x". It then formats through the existing Format helper and checks ExpectRuns with strict equal to mode == 1, the same expectation the non-quirk case uses. SCOPED_TRACE carries the case name so a failure points at the quirk. I leave out a host whose execute fakes success. The char-shape applier trusts a true answer by contract, so that case is outside reach, and I say so in a comment rather than write a test that can only fail.

One thing in the Format helper needs to change. It currently expects map.units.size() to be exactly 1. With marks occupying positions, or a second paragraph in play, the line map may report more than one unit. So I relax the check to the map not being empty. The helper already formats map.units.at(0), and that part is unchanged. Requiring exactly one unit would fail the quirk cases for a reason that has nothing to do with formatting.